Several source files each define small file-local helpers under the same generic names, such as a text lookup, a write helper, a draw-state setter and an ink alpha constant. When these files are compiled together as one translation unit, the duplicate names clash and the build fails. The newspaper composition code is one of the offenders. Its helpers should have names that cannot collide with those in the computer screen and intro code. The drawn newspaper must stay exactly as it is: same strings, positions, scales, alignment and ink alpha.

The newspaper composition code keeps its helpers in an anonymous namespace. There is a constant `kInkAlpha` of 0.65f. There is `text(int)`, which returns `locale->fetch(id)` or an empty string when there is no locale. There is `write`, which returns early on a null font, sets the draw scale and calls `DrawText` with `kFontBlends` and the alignment. `drawTitle` and `buildNewspaper` call `write` and `text` by those short names, and the `marker` lambda inside `drawingInk` calls `write`. Inside one `.cpp` this is fine, because the anonymous namespace gives each file its own copy.

The trouble comes when files are merged into one translation unit, which is probably a combined build. All the anonymous namespaces then become one namespace, and `text` is defined again in both computer-screen files. The computer drawing code also has a `state` helper, and the intro code has `ticksNow` and `setLoader`. Each of those is a redefinition. The fix is not to move the helpers into a shared header. That would tie unrelated screens together, and their bodies differ: `write` here sets scale and draws with alignment, while the computer code's `state` sets a full draw state. So I give each file-local helper a prefix named after its file. Here that means `newspaperComposeText`, `newspaperComposeWrite` and `kNewspaperComposeInkAlpha`. The other files get `computerPanelsText`, `computerDrawText`, `computerDrawState`, `introTicksNow` and so on.

I only rename what actually collides. `asciiText` in this file already has a distinct name, so it stays. In the computer files, only one of the two `ascii` helpers needs renaming. The panels version becomes `computerPanelsAscii` and the drawing version stays `ascii`. `rule`, `drawingInk` and the alignment constants `kLeft`, `kCentred`, `kRight` and `kFontBlends` keep their names here. Whether another file merged into the same unit defines any of them still needs a look. If one does, it gets the same prefix treatment.

Every call site has to follow the rename. In this file that covers the three title lines in `drawTitle`, the `SetDrawAlpha` call and the block of labels and values in `buildNewspaper`, the `tColumnTexts` initializer that pulls string 3001, and the `marker` lambda. The intro code has one subtlety. `countdownSeconds` has a parameter named `ticksNow`, and I rename that parameter to match. It then shadows the helper inside that function, which is harmless because the function body never calls the helper.

Behaviour has to stay the same. All the arguments keep their values: the string ids 300302, 3002, 3003, 300301, 300304 and 300303, the scales 1, 0.2f and 0.3f, the offsets, and the alignments. The null-locale path still yields an empty string, and the null-font path still returns before touching the draw scale. The cash line still prefixes "$" to `getCashString(facts.requiredCash)`, and the suspect count still goes through `std::to_string`. Because nothing else shifts, the grabbed back buffer should be pixel-identical.

The main thing a test should pin down is that the build succeeds with these files compiled together in one unit. A rendering check of `buildNewspaper` is also worth having. It should compare the grabbed page against the current output, so the renames are shown to change nothing visible. For the intro, `countdownSeconds` is worth a small unit check. It should return 0 when the exit tick has passed, and round up in tenths otherwise, for example 1 for one tick left.